The test suite shares one upgraded copy of the database across test processes, and this copy goes stale or disappears at the wrong moment. If the template database changes while the test binary stays the same, tests keep using an old upgrade. If another process replaces the shared copy, for example after a rebuild or when the month changes, a test that already found it fails to copy it and aborts. Tests that compare against today's date or month also fail when midnight passes during a run. All of these failures should go away, so that the results depend only on the code under test.

Today `ModeloAtualizado` builds an upgraded database once and leaves it in the temporary folder for every test process to copy. The file name is made from three things: a hash of the test program's path, the program's modification time, and the current month. A static string remembers the name for the rest of the process. If the file already exists under that name, it is reused. Otherwise a fresh copy of ZOKMAG.NEW goes through `CriaBanco` and `AtualizaVersaoBanco`, and older files with the same prefix are deleted. `BancoTeste(Atualizado)` then copies the result into its own folder and throws if the copy fails.

The name leaves out the template itself. If ZOKMAG.NEW is edited, the cached file is still found and reused, so tests keep running against a schema that no longer matches the template. I want the template's contents in the name, as a hash of the bytes I already have to read. I also want the program's size next to its modification time. Size is cheap to get and catches a rebuild whose timestamp does not change. I keep the per-program prefix so that the cleanup step still only touches copies made for this program.

The second failure is a race. The cleanup deletes every file with this program's prefix except the one just made. A process that found its copy a moment earlier, or that remembered the name in the static, can lose the file before it copies it. This happens when another process crosses into a new month or runs from a fresh build. Adding a lock would mean coordination between processes, and the atomic rename already gives whole files. It is simpler to let a failed copy fall back: the second attempt ignores both the static and the file on disk, builds its own copy, and renames it into place. So I give the function a flag that forces a rebuild, and `BancoTeste(Atualizado)` tries the cached path first and the forced one only if that copy fails. The second attempt can itself race with a later replacement, but that is far less likely, and it still ends in the same error message.

The template has to be opened before the name can be computed. When it cannot be read, I throw early with a clear message, and I reuse the opened file's name for the copy instead of repeating the path. The comment on the cleanup step also needs rewording. The atomicity point now belongs in the function's header comment, and the cleanup only removes copies of this program that were made from different inputs.

The date-based tests are a separate problem with the same cause: time moving during a run. A test that reads the current date after the program under test did can disagree with it when the day or month rolls over. I want a small helper in this support file. It takes a date the test captured before the program ran and returns that date's formatted text, plus today's if the day has changed since. A test can then accept either value. The data-module and menu tests will use it for the stored month. The once-a-day maintenance test needs a different fix: it should capture the day before the first run and skip if the second run falls on another day. The FTP test helper is also changing to a single server per program, which removes the ordering constraint in the menu update test. That needs a look there, but it does not touch this function.

For tests, the important behaviour is this: changing the template's bytes gives a different cached name, and a cached file that disappears between lookup and copy leads to a rebuild instead of an exception. The date assertions should pass both when the day stays the same and when it rolls over between the capture and the check.